Our own personal data card has no help with the "В лице:" signatory. The client card is getting a "Предложить" helper that declines the heading and proposes the basis and the signature. Our card should offer the same, so a user filling in our own details can fill the signatory fields the same way and does not have to type the declined forms by hand.

TPersonalDataForm builds its own fields and buttons and then lays out its tab order from m_requisites->tabOrder(). It offers nothing over the "В лице:" group. The client edit form is getting a SignatoryAssist built on its RequisitesEditor, which puts a "Предложить" control over that group. Here I create a SignatoryAssist on m_requisites right after buildButtons(), before the tab order is read. I keep no member, because the form never talks to it again. The editor probably owns it, so it needs no explicit parent, but I still need to check the constructor to confirm that.

I need to check whether the assist adds a focusable widget to the editor and whether tabOrder() returns it. The order here uses fixed slices (mid(0, 7), and so on), so an extra entry could move the accountant or the city to the wrong place. The existing tab-chain test for this form should catch that. I would also add a test that pressing "Предложить" on this card fills the basis and the signature from the head's name.